When a list sits inside a host that keeps its focused row clear of a dock, and that host sits inside another host covering the whole window (a tab host inside the navigator), the inner band is ignored. Arrowing down lets the current row slip under the dock. Each host should follow the row with its own band.

Today followCurrentItem marks the list's selection model with a single boolean property, "tavlenKeptInView", and returns early whenever it is already set. The outer host covers the whole window and is probably set up first. It claims the model, and the inner host with the dock is then turned away. The only band that stays in force is the outer one, from 0 to the window height, so rows can scroll under the dock. The mark has to be per host, not per model. I could store a list of hosts in a property, but a QVariant of pointers would go stale when a host dies. Instead I hang a small QObject child, FollowedBy, on the model, holding a QPointer to its host. Before connecting, I scan the model's children for a mark with the same host. The mark dies with the model, and the QPointer goes null if the host goes first, so a dead host never matches.

The test for keeping the current row clear of the dock should run twice: once with a single host, and once with the dock host inside a window-wide keepFocusInView that is set up first. Both cases check that the row's bottom stays at or above kDockTop as the arrows move it down.